The clock-frame pass and the frame checker decode the band from fixed rows at the start of the frame buffer. They assume a fixed row width and payload size. That breaks for other geometries, bit depths, or a band that sits on other rows. Both paths should locate the band's rows in each frame and decode from them. The "looks stamped" judgement should then test those same rows and the chroma that goes with them.

Right now passClockFrame calls decodeBandRows on frameBuf and frameBuf + frameWidth with payloadSize, so it always reads the first two rows at one fixed width. When a record won't read, looksStamped then checks those same fixed rows with looksLikeBand. Unless bandOnly is set, it also requires chromaRowsNeutral. So the decode and the "is it stamped" test both depend on where the band is assumed to be, not on where it actually is.

A shared helper, decodeFrameBand, will find the band rows from frameGeometry (stride, width, bit depth, height, band rows), decode them, and hand back the rows it found. looksStamped will take those rows and check them, and check the chroma against them, rather than searching again. Passing the rows through means the verdict and the decode always look at the same place. checkFrame needs the same update. In passClockFrame the margin that decodeFrameBand returns goes unused, just as decodeBandRows' result does today. Tests should cover a band on non-default rows and a higher bit depth, for both a clean decode and the path where an uncorrectable record is still judged as stamped.